The document builder can only start plain paragraphs. There is no way to set alignment or space after, to keep a paragraph with the next one, to start it on a new page, or to insert a page break. Tests that need pagination or formatted paragraphs therefore cannot produce such documents.

Right now paragraph() just appends an empty w:p to container_ and makes it current, so every paragraph gets default properties. I want paragraph() to take an optional format struct that defaults to empty, so existing callers keep compiling and keep producing the same XML. From the fields I write a w:pPr: keepNext, pageBreakBefore, a spacing element whose w:after is in twentieths of a point (spaceAfter times 20, rounded with lround), and w:jc through the existing setValue helper. Element order inside pPr matters to Word, so I write keepNext, then pageBreakBefore, then spacing, then jc. If nothing gets set, I remove the empty pPr so default output stays as it is.

A separate pageBreak() appends a run holding w:br with type "page" to currentParagraph(). It is a different concept from pageBreakBefore. Tests should check that a default paragraph has no pPr, that each flag emits its element, that fractional points round correctly, and that the break run is well formed.